Escaping text into a PostScript string is slower than it needs to be for long runs of plain text. Looking for the next backslash, parenthesis or NUL re-checks the whole set of special bytes at every byte. Plain-text strings should be escaped faster, and the output must stay exactly the same.

CadeiaPSSimples loops over the text. On each pass it calls find_first_of with kEspeciaisPS, a string_view of four bytes: backslash, both parentheses and NUL. It copies the plain run before the first special byte, escapes that byte, and goes round again, stopping when the search returns npos. find_first_of tests every byte of the text against the set, one byte at a time. That is the hot cost when the text holds long runs with no special bytes. A better approach is one memchr per special byte, which is usually vectorised. After each hit I shrink the search length to the earliest position found so far, so later scans cover less ground. There are four scans, but each is fast.

The new helper returns texto.size() when nothing is found rather than npos. So the loop's end test has to compare against the size. The append of substr(0, especial) still works, because substr with the full size takes the whole remainder. NUL must stay in the set. The table becomes a char array so the '\0' entry is plainly kept. memchr needs <cstring>, which probably has to be included. Tests should pin down a few cases. A text with no specials must come out unchanged. Several special bytes in one text must still be found in the right order. A NUL before a parenthesis must be met first and written as octal. An empty text must give an empty result.